Several GUI test files each carry their own copy of a helper that runs the event loop until a condition holds, and some also carry a modal-window helper. The copies have drifted: deadlines differ (30 s in one, 20 s elsewhere), and some flush deferred deletes while others do not. The tests should share one definition so they behave consistently.

Right now this test file defines `settle`, which loops on `processEvents` with a 20 ms slice, flushes `DeferredDelete` events each pass, and gives up after 30000 ms. It also defines `inModal`, which posts a zero-delay `singleShot` that finds `QApplication::activeModalWidget()`, casts it to W, asserts it is not null, and acts on it. The other test files hold near copies with a 20000 ms deadline. Two of them skip the `DeferredDelete` flush. I'll move these into one shared support header, `support/SettleEvents.h`, and include it here and in the other test files.

The shared version has to pick one deadline and one flushing behaviour. Flushing deferred deletes should be harmless for the tests that did not do it before, but those tests probably still need a look. This file used 30 s, so a shorter shared deadline could make it time out on a slow run. The generous value is the one to keep. Test code here only changes its include: the existing `settle(...)` and `inModal<W>(...)` calls keep working if the names and signatures stay the same. The existing tests passing is the check. No new test is needed.